A folder walk stores every regular file's full path as text, even though the tree entry for each file already holds its name below the folder. For large folders this doubles the name memory. The walk should keep only what it needs, and every caller should still find each file and report refused names with their full paths.

Walk today carries two parallel vectors, files with full engine-text paths and fileEntry with each file's index into tree.entries. The tree entry's name already is the path below the walked folder, so files repeats every name with the source path in front. Callers strip that prefix back off to check names, and splitFolder uses the full path to open each file. I'll drop files and keep fileEntry as the only per-file record. Where a path is needed, for opening a file or for an error message, I'll build sourcePath + "/" + name. Keeping a shared prefix with offsets would be more machinery for no gain.

Every reader of walk.files has to move over. splitNeeds only uses the count, so walk.fileEntry.size() gives the same number, since both vectors were pushed together in walkInto and describeFile. The recovery metaBound, prepare's unfit-name scan and splitFolder also change. One case needs a look: describeFile pushes entry 0 for a single file, so the single-file path must not build its path from a tree name. A test should pin that the space estimate and the refused-name messages are unchanged.